The preset bar dialog tests no longer match how presets and the browse list work. A preset in the store is now listed from its head, and its patch is read from the file only when something needs it. The browse order also belongs to the open browser window rather than to the preset store. These tests still read a patch field on each preset and compare the bar's list against the store's list. They need to check the same things as before: a preset's saved volume after a save, an overwrite or a failed overwrite, and that the bar follows the window's order.

The dialog tests assert on a preset's contents in three places. Two are in the overwrite test: after answering the overwrite question the volume is 0.2, and after a second save over the same name the volume is 0.9 and the uuid is unchanged. The third is in the nearly-full-disk test, where a failed overwrite must leave the file and the volume at 0.2. All three read `find(...)->data.globalSettings["volume"]`. Presets are now listed without holding their patch; a sibling test calls `readPatch()`, which returns an optional. So there is no `data` field left to read, and the patch has to be read from the file.

For that I use `patchOf`, the same helper the saver, target and store tests now use. It probably wraps `readPatch()` and fails the test if the file does not parse. That keeps each assertion one line, and a preset that cannot be read gives a clear failure instead of reading an empty optional. I keep `find` returning a pointer and dereference it, as before. Reading the file also makes the check stronger, because it shows what was written to disk rather than what the store keeps in memory.

The browser window test checks that the bar's list matches the window's list. It picks the last library in the window, calls `refreshPresetList`, and compares `bar->presetList` with `processor->presetStore.browseList`. `PresetBrowser::refreshPresetList` now refreshes the store, then has the open window rebuild its own list and copies `content.browseList`. With no window it builds the list from the store. The store's `browseList` no longer carries that order, so the assertion must compare against `content.browseList`, which the test already holds. The part after closing the window stays as it is.

Nothing in the dialog flows changes. The question text, the answer indices and the count of four presets on disk stay the same. What these tests should pin down is unchanged: an overwrite keeps the id and replaces the patch, a failed overwrite leaves the old patch readable, and the bar's list follows the window's order while the window is open.